When a workbook cannot be processed, the run report says why only as one flat string. Each step glues its own wording onto the text it gets from below. The result is that causes get lost or doubled: an open error with an empty message shows up as a bare "open: ", and a file that repeats a failed one just has the other file's text pasted after a colon. I want every failure and missing-file report in the run, including the ones for duplicate workbooks, to carry its cause the same structured way the rest of the tool now does. Wrapped causes should read consistently, and an empty cause should never end up as a dangling fragment.

Right now Run::start reports a missing or non-regular path by passing WorkbookPath's reason string straight to deliver. It reports a second sighting of an already-queued workbook, when that sighting has different pairs, with a formatted QString. In onJobDone, every repeat of a finished entry gets either "processed once, there" or "which failed: %2", where %2 is the first entry's raw reason text. FileReport::reason and Rep::reason are QStrings, and deliver takes a const QString&.

Elsewhere Rep, ListWorkbook and the batch planner are moving to Excel::Reason. That type has within() to wrap a cause under a context and orElse() to fall back when a message is empty. FileReport::reason is becoming an Excel::Reason, so deliver's signature has to change too, and every call here has to build a Reason. For the plain messages I just wrap the existing text in Reason(...). For the failed-repeat case I use first.reason.within("the same workbook as %1, which failed") rather than formatting a string. That keeps the first entry's cause as a nested cause instead of flattening it, and it leaves Reason to decide how the join reads, including when the inner cause is empty. I could keep QString in Run and call text() at the boundary, but then the structure is lost exactly where repeats chain causes, so I won't.

Other places also need a look: whatever reads FileReport::reason for display or logging (probably via text()), and the slot in Run that copies rep->reason() into deliver. A test should cover three things. Two paths to the same inode with different pairs should report a failure naming the first file. A repeat of a failed entry should show the context plus the original cause. A repeat of a successful entry should report "processed once, there".